At start-up the program restarts itself once with a glibc tunable set so that large blocks come from huge pages. We also want glibc malloc limited to a single arena and a high mmap threshold of 33554432 bytes. Today the start-up sets only the huge-page tunable, and it does nothing when the user has already named that one. The user's own value for any of these settings must still win. The environment that children see must stay as it was given. There must be no restart when the user has already named every setting.

Right now `UseHugePagesForLargeBlocks` reads GLIBC_TUNABLES. It returns early if the variable already mentions "glibc.malloc.hugetlb" or if we run under Valgrind. Otherwise it appends the one constant `kHugePages`, separated by ":" when tunables were already present. It records the previous state in MIROVAN_TUNABLES_BEFORE ("-" when unset, "=" plus the value otherwise) and execs /proc/self/exe. With a single hard-coded setting and a single early-return check, there is no room for the arena and mmap-threshold settings.

I will turn the settings into a table of name/value pairs and add a helper. The helper takes the given tunables and appends each of our settings whose "name=" does not already appear. Because of that, the early-return test changes from a substring check on one name to "the result equals the input". No restart then happens exactly when nothing new would be added. I keep the Valgrind check next to it. I could have added two more strstr checks, but that would turn a user's setting of any one name into a skip for all three, and the user's other settings would stop getting ours added. Checking with "name=" rather than the bare name avoids treating a longer tunable name that happens to start the same way as a match. A name earlier in the string that merely contains ours could still match, which seems acceptable here. The "before" record now uses `given`, so for an empty but set variable it stays "=" with nothing after it.

The tests need the new combined string in a fixed order. They should cover unset, empty, an unrelated tunable, one of ours named by the user (the others are still appended and the user's value is kept), and all three named, which means no restart. The comment in the header probably needs updating, since the table's comment refers to it.